When the client has no name server to ask, as on a laptop cabled straight to the switch, connecting to a host name fails with an error the operator can't act on. On POSIX it reads "Socket Error # 11002" with no explanation. Any failure that means "this name has no address here" should report "Socket Error # 11001 Host not found." on both POSIX and Windows.

Today the POSIX WinsockCodeForLookup gives each getaddrinfo failure its own Winsock code. EAI_NONAME becomes 11001, EAI_AGAIN 11002, EAI_FAIL 11003, and EAI_NODATA and EAI_ADDRFAMILY become 11004. The message table has text for 11001, but the existing test shows that 11002 gets only an empty line after the number, so a missing name server ends up as a bare code. On Windows, LookupIPv4 passes GetAddrInfoW's result straight to RaiseSocketError, so WSATRY_AGAIN and its neighbours show up there the same way. I could add texts for 11002 to 11004, but the operator doesn't care about those distinctions. They all mean the name can't be resolved from here, and one familiar message is clearer. So I'll fold all of these cases into a single constant, kHostNotFound, while EAI_FAMILY, EAI_SYSTEM and the default keep their own mappings.

On Windows there is no getaddrinfo result to translate, so I'll add a one-argument WinsockCodeForLookup under #else. It maps 11002, 11003 and 11004 to 11001 and passes any other code through unchanged. LookupIPv4 in the Winsock backend needs to call it, and the header and its comments need updating to match. The old test row for EAI_AGAIN no longer holds and has to go, and the one for EAI_NONAME is covered by the new test. The new test should check that every one of these results reads "Host not found." on both platforms, and that an unrelated failure such as EAI_MEMORY, or 10055 on Windows, keeps its own code. A real-peer test that looks up a name under the .invalid domain should check the message the operator actually sees.